When the worker thread for a serial link cannot be created, startWorker lets the exception escape. The link is then left marked open with a transport it never got to run. Starting should instead fail cleanly and return false, so the link stays closed and the caller still owns and can close its transport.

Today startWorker resets linkEvent_ and workerExited_, sets isOpen_ to 1, and then constructs worker_ with std::thread. If that constructor throws std::system_error, say because no thread resources are left, the exception leaves the function. By then isOpen_ is already 1 and transport_, comHandle_, boardPort_ and clPort_ are probably filled in. Every later start is then refused as "already open". It is also unclear who closes the fd or the serial port. The header says the transport stays owned by the caller until CloseLink, so a thread failure should honour that contract too.

I catch system_error around the thread construction only. There I store 0 in isOpen_, put transport_ back to Transport::None, set comHandle_ to -1, null both port pointers and return false. I clear the fields without closing anything, because ownership has not passed to the link. I keep the isOpen_ store before the thread starts, since the worker probably reads it. The header comment needs updating to describe the refusal cases and the ownership hand-off. A test should force thread creation to fail and then check three things: the start returns false, isOpen() is false, and a later start succeeds without the link touching the caller's fd.